Every read or write of a single setting prepares a fresh SQLite statement and finalises it afterwards. Preparing costs several times more than running the statement, and windows and views read many single values as they are created, so this overhead adds up. Prepared statements should be reused from one use to the next on the same open database. Reads must still see values that another process wrote in between. Closing the store must still release all of its files, including the journals, and the store must reopen cleanly on the next read.

Today `Statement` calls `sqlite3_prepare_v2` in its constructor and `sqlite3_finalize` in its destructor, so every access parses and plans the SQL again. `Store::CloseLocked` and the failure paths in `TryOpen` close the handle with plain `sqlite3_close`. That works only because no statement outlives its scope. Once I keep statements around, plain `sqlite3_close` would return busy and leave the database and its files open.

I plan to put the reuse behind `Statement` so callers don't change. A process-wide cache maps a database and SQL text to a prepared statement plus a "lent" flag, all under one mutex. A per-call-site static or a thread-local would not hear about the database closing. A cache owned by `Store` is possible, but `Statement` only receives a raw `sqlite3*`, and the handle is opened with `SQLITE_OPEN_FULLMUTEX`, so several threads may use it at once. With one lender, the first user of a text gets the kept statement. A second user of the same text, while the first still holds it, gets a privately prepared one, and that one is finalised on destruction as before. Kept statements are prepared with `SQLITE_PREPARE_PERSISTENT`, since they are meant to live long. I key on a copy of the text, not its pointer, so that two texts never end up sharing an entry.

Giving a statement back must `sqlite3_reset` it. A statement left mid-step keeps its read transaction open. Under WAL that pins an old snapshot, so later reads would miss another process's writes. It also holds a read of the database open, which would get in the way of closing. I also call `sqlite3_clear_bindings`, so a cached statement never keeps a caller's text or blob.

Closing goes through a new helper. It first tells the cache to forget that database: every idle statement for it is finalised and every entry for it is erased. It then calls `sqlite3_close_v2`. A statement still lent at that moment can't be finalised under its user. `sqlite3_close_v2` marks the connection to close once its last statement goes. When that statement is given back, its entry is missing, so `GiveBack` finalises it, and that completes the close. A newly opened connection could get the same address as the closed one. `GiveBack` also checks that the entry holds that exact statement pointer, so a stale statement is never mistaken for the new connection's statement. If a prepare fails, the entry stays with a null statement and is not lent, so the next use simply tries again. The early closes in `TryOpen` must use the helper as well, because `InspectContents` or `CreateSchema` may already have cached statements on that handle. The cache itself is never destroyed, like the store, to avoid teardown-order problems at exit.

I should still check the rest of the file for any other direct `sqlite3_close` and for any `Statement` held across a call that closes the store.

The test should read one value several times so that the cached statement is really reused. It then runs the separate writer tool, which changes that value and adds another, and checks that both new values are read. Next it counts the process's open file descriptors that point at the settings file or a file beginning with its name, expects some before `CloseSettingsStore` and none after, and finally reads once more to show that the store reopens with the values intact.